The impulse-response measures (per-octave-band reverb time, the time at which the response becomes noise-like, envelope fluctuation, spectral evenness and C80 clarity) have no tests checking that they read what they are meant to. A regression in any of them, such as a wrong band filter, a scaling slip in the energy ratio or a missing "never reached" result, would pass unnoticed. I want a test that runs each measure on synthetic signals whose correct answer is known in advance, so that wrong readings fail the build.

The test file already builds decaying white noise through `decayingNoise` at `kRate`, and it tests the decay envelope, but nothing checks the impulse-response measures. I will include `ir_measures.h` next to `decay_analysis.h` and `audio_file.h`, and sort the three includes alphabetically while I am there. The cleanest check is one test that derives every expected value from how the input was built, not from a stored earlier output. Snapshot values would only record whatever the code does now, bugs included.

The base signal is noise with a 2 s T60 and 3 s length. The last argument to `decayingNoise` is 4, and I should confirm what it means. I build three variants, two of them from that signal in a single loop. The first multiplies each sample by 10^(sin(2π·1.9·t)/20), which gives a ±1 dB beat at 1.9 Hz, so `envelopeSwingDb` should read about 1 dB, while the plain noise's squared response should stay under 0.25. The second is a one-pole low-pass with coefficient 0.06, roughly 460 Hz, whose `spectralEvenness().spreadDb` should exceed 6, against under 1.5 for flat noise. The third is a click train, one unit sample every 480 samples over 0.5 s.

`octaveBandT60` is checked at 125, 1000 and 8000 Hz to within 10% of 2 s, which covers the low, middle and high filter designs. C80 has a closed form for a pure exponential. The share of energy in the first 80 ms is 1 − exp(−6·ln10·0.08/T60), and C80 is 10·log10 of that share over the rest. I give it a 0.3 dB tolerance so that noise variance does not make the test flaky.

The edge case I most want pinned down is the echo-density measure. Noise should count as dense almost at once, under 30 ms with the 0.9 and 0.5 arguments. The click train must instead give NaN, because separate clicks never look like noise, and a clamp to the signal length or a zero would hide that. I also need to check the exact meaning of the two threshold arguments in `echoDensityTime` and of the channel index passed to `squaredResponse`.